When the starter runs under a service manager, its standard output and standard error go to the journal through one pipe. There, what the starter prints does not show up as it happens. Lines can arrive late, sometimes not until the game ends, and out of order with libcurl's progress meter on standard error. Anyone watching the journal during an update or a long game session cannot see what the starter is doing. Every line should reach the pipe as soon as it is printed, in the order printed, while the game module is still running.

When standard output is a terminal, the starter's lines appear immediately, because C stdio line-buffers a terminal. When standard output is a pipe, stdio probably switches to full buffering. The lines then sit in the process until the buffer fills or the program exits. Standard error stays unbuffered, so libcurl's progress meter reaches the pipe at once, and the text that should come before it ("Downloading …") arrives afterwards or much later. Under a service manager the starter spends most of its life inside the game module, so its startup lines can be stuck for the whole session.

The fix I want is to make standard output line-buffered as soon as the starter starts, whatever it is connected to, so each completed line is written out. A line is the unit the journal records, so that matches. Making the stream fully unbuffered would work too, but it turns every partial write into a system call for no benefit. Adding explicit flushes after particular prints is easy to miss at new call sites. Setting the buffering once, before anything is printed, covers every print including the ones made just before control passes to the module. I still need to check whether any code writes to standard output before that point, and whether the module's output shares the same stream.

The tricky part is proving "while the game runs" in a test without timing guesses. I'll start the real executable with a module argument naming a FIFO in the game directory. The module opens the FIFO for reading and blocks until the test writes to it. The test retries a non-blocking open for writing until it succeeds. Success means the module is running, so everything the starter printed before handing over must already be in the pipe. The test then reads what has arrived without waiting for exit, writes "go", and collects the rest.

To get a real transfer with a progress meter, the test publishes a small release with one file, Base/motd.txt, and serves it from a local HTTP server. It points STARTER_UPDATE_URL at the server through a scoped environment variable. It signs version.txt with the test key only when the build checks signatures. The support headers for the server, publishing, signing and scoped env may already exist for other tests. If not, they need adding, along with a piped child helper that can read partial output.

The assertions pin down several things about the output that arrived before release:
- It starts with the PID line, "Starting in directory:" with the game directory and a trailing slash, then "Engine".
- The "Downloading … Base/motd.txt..." line comes before "% Total" of the meter, which comes before "file ./Base/motd.txt".
- It ends with "APP GameDLLInit" and a blank line, which is the last thing printed before the module.

After release:
- The exit code is 0.
- The full output begins with exactly the earlier part.
- The module's "arg[1]=mod:hold=…" line appears after that part.
- The usual end marker closes the output.
- The downloaded file holds "hello".

One edge case is the FIFO wait. If the starter fails before reaching the module, the open never succeeds. The wait helper has to time out rather than hang, and it should be an ASSERT so the test stops cleanly. I should also close the writer after sending, so the module sees end of file.